When the settings document loads, it deletes every leftover "<path>.saving-XXXXXX" file, whatever its age. One of them may be a save that another running copy of the program is still writing. Only leftovers that have gone unchanged for a while should be removed at start-up.

Right now `RemoveStaleTemporaries(path)` collects the matching temporary files and calls `RemoveIfStale(file, 0)` on each, so an age of zero applies. `ASettingsDocument::Load` calls it on every load. As a result, a second instance starting up can delete the temporary file of another instance's in-flight save. The file manager's folder scan already avoids this. It calls `RemoveStaleTemporary` with its own file-local `kStaleTemporaryAge` of 60 seconds. I'll move that constant into the header's `Platform` namespace so both callers share one threshold, and give `RemoveStaleTemporaries` a `minimumAge` parameter that is passed on to `RemoveIfStale`. I'm making the age a parameter instead of hard-coding it inside the function so the atomic-file tests can keep passing 0 and check the matching rules without changing file times.

All callers have to change: the settings load passes `kStaleTemporaryAge`, the file manager uses the shared constant, and the existing tests pass 0. The settings test should backdate two temporaries well past the threshold with `utimensat` and check that they go. It should also create a fresh one and check that it stays with its contents intact, and that an unrelated ".keep" file is still there.